The converter class still has the name TFFmpegVCL and lives in a flat media/FFmpegVCL.h. The name is opaque and tied to a library the code no longer is. Other media and job headers are also moving into subfolders. The test helpers that drive conversions (runConverter, addTask) should take the converter under its new name and location, so the test, benchmark and app code compile and keep the same behaviour.

Today the helper file takes a TFFmpegVCL& in runConverter and addTask. runConverter connects to TFFmpegVCL::OnProgress, OnTerminate and OnPreviewBitmap through member-pointer syntax. It collects progress and terminate notices and counts previews. It treats a TaskIndex of -1 as the signal to stop spinning the event loop. The class is being renamed to MediaConverter and its header moved to media/convert/MediaConverter.h. Every member-pointer reference and parameter type here must follow, or the build breaks. I could add a typedef that keeps the old name alive for a while. A straight rename is cleaner, though, because the callers are all being updated at the same time: the hook tests, the compositor tests, the benchmarks and the main window's signal connections. So I will not keep a compatibility alias.

Nothing in the logic changes. The default timeout of 90000 in the header, the -1 termination check, the preview counting and the addTask input defaults all stay as they are. The header's include has to point at the new path. Any remaining include of media/FFmpegVCL.h or use of TFFmpegVCL elsewhere probably needs a search before I finish. No new test is needed. The existing converter hook and run tests already go through these helpers, and the check is that they build and pass unchanged against the renamed class.